Switching between programs A and B saves the sequencer rows the engine is playing into the program being left. Today the switch reads those rows straight from the engine on whatever thread dispatches the command, while the audio thread may own the engine and be changing it. The read can race the audio thread and miss rows that belong in order with the stream. The rows should be captured by the thread that plays, just before its next piece, so program A reliably keeps exactly the rows that were playing. The tests should check that behaviour.

Right now `BasculeAB` checks `MoteurAJour()` and, if it holds, copies every sequencer row from `mMoteur` into the program with `GetSeqData`. It does this on the dispatching thread, in the face's turn. Everything else in this area now avoids that. Edits travel to the engine's owner through the program channel in order. Host values set on the audio thread are applied under `CPossession` and published. The row capture is the one place that still reaches into the engine from outside. It should become a request that the audio thread carries out before it renders its next piece, the same point where it consumes edits and re-applies a program.

The simplest fix would be to lock around the read in `BasculeAB`. But the rest of the design avoids waits against the audio thread, and a lock would not order the capture against edits still queued in the channel. I'm moving the capture behind a plugin-level helper instead, so the command only asks for it. Whether the `MoteurAJour` guard moves with it, or is checked again on the owner's side, still needs a look. The rows must only be taken while the engine really holds that program's rows.

That changes what the switch test can observe. In `BasculeABSauveLesRangeesEtLanceLeFondu`, right after `setParameterAutomated` the fade and re-application requests are already set, but A's rows are not filled yet. So I check `FonduDemande` and `ReapplicationDemandee` first. Then I let the fade finish with `FinDuFondu`, which probably drives the audio side. Only after that do I compare the engine's nine rows with A's `fSequenceur`. Both cases, with and without the editor, go through this loop.

The switch to B is trickier. After the audio thread has run, the engine holds B's rows, because the re-application happens in the same step. So the old comparison of engine row 4 with A's row 4 after the switch no longer shows that A kept anything. Instead I read engine row 4 into a local buffer before the switch, while it is still A's playing state. After `processReplacing` has run one piece of 44 frames, I check that A's row 4 equals that buffer, and that the engine's row 4 now equals B's stored row. B itself must stay byte-identical until it is applied, and I keep that check before the processing call.

The edge worth pinning down is A's rows being zeroed before each switch. Because of that, a copy that never happens, or one that is taken after B has been applied, fails the comparison instead of passing by accident. The test should also keep checking that the selector value follows each command immediately, since only the row capture is deferred.